The transcript built by the test helper Transcript() lists all result rows first, then messages, then held pairs, then file actions, each kind grouped on its own. The real interleaving of these events is lost. A test cannot check, for example, that a file action happened right after a given row, or that a pair was held before a later row appeared. The transcript should keep rows, file actions and held pairs in the order the run reported them.

Right now Transcript() rebuilds text from the RecordingView's separate vectors: rows, held and actions. RowLine and HeldLine format the first two, and inline code formats the actions. Because each kind lives in its own vector, the relative order is gone by the time the transcript is built. Sorting afterwards cannot recover it, since the vectors carry no sequence information. The fix is for the recording view to write a text line into a single ordered log at the moment each of AppendRow, FileActionTried and PairHeld is called. Transcript() then starts from that log. The typed vectors stay, because RowTexts() and other tests still read rows, actions and held directly. The formatting moves into the view unchanged, so each line's text stays the same and only the order differs.

One edge case is that ClearRows() clears rows but not the log. That is probably what a transcript wants, since it records everything the run showed. Messages, progress positions and status texts still go after the log. Existing golden transcripts will need reordering. A test should pin that an action line follows the row it belongs to.